The progress map on the practice page shows only one script. It shows katakana after a katakana round and hiragana in every other case. After a mixed round, which asks both scripts, the learner cannot see how their katakana is doing at all. The map should let the learner switch between hiragana and katakana while it is open. It should start on the script that was practised, or on hiragana when both were. Each view should list that script's kana with their own boxes, so progress in both scripts stays visible.

Today ShowMap picks the script from settings_.Script. Katakana maps to TKanaScript::Katakana and anything else, including the mixed setting, falls to Hiragana. It then builds the TMapKana list from BasicKana() and MoreKana(), hands ProgressMap the box counts for that one script and the last days, and switches to the Map phase. Nothing on the map panel lets the learner change script, so after a mixed round half of what was just practised never appears.

I'll put two radio buttons, MapHiragana and MapKatakana, on the map panel and bind them with the other map controls. I'll split ShowMap. The filling of ProgressMap moves into FillMap, which reads the script from MapKatakana->Checked() instead of from the settings. ShowMap checks the button for the practised script, with hiragana for both scripts, then calls FillMap and ShowPhase. A published MapScriptChanged handler refills the map when the switch changes. I could have kept the script decision inside ShowMap and passed it as a parameter. But the radio buttons then become the single source of truth, and the change handler needs no state of its own.

Checking a radio button from code probably fires its change event too, so MapScriptChanged may run before the phase is Map. That is why it refills only when phase_ == TPracticePhase::Map; otherwise ShowMap's own FillMap covers it. A redundant refill would cost nothing anyway. The header needs the two button members, the handler declaration and the private FillMap. The form layout also needs the two radio buttons, named to match the bind calls, with their change event wired to MapScriptChanged. That layout still needs a look.

A test should play a mixed round until both scripts have been answered, then open the map. It should check that hiragana is preselected, and that each view lists only that script's kana, 49 + 58 of them. A kana should carry a non-zero box exactly when it was answered. Clicking the katakana button should swap the contents while the page stays in the Map phase.